The sensor queue only reports its capacity. Nothing outside it can find out how full it is. The periodic metrics output should show current queue occupancy next to capacity, so operators can see when the buffer is close to dropping old records. Reading the figure from another thread must be reliable.

Today the queue computes how many bytes its entries occupy only inside push. There, under queue_mutex, a loop works it out from wrapped, read_pos, write_pos and capacity, and calls drop_oldest until there is room. From outside, only capacity_bytes, is_wrapped and the raw read and write positions are available. A reporter running on its own thread could read those positions unlocked, but it might see them mid-update and get a nonsense figure. I'll move the arithmetic into a private used() that assumes the mutex is held. Push then becomes a plain while loop around used(), keeping the same discards. A public used_bytes() takes the lock, calls used(), and returns the result.

The count includes each entry's length bytes, so it matches what capacity measures. With a non-wrapped ring where write_pos is not past read_pos, the figure is zero. The statistics reporter then needs the queue pointer so it can put used and size into its metrics gauges, and it must handle a null queue. A test should pin down used_bytes for an empty queue, for a wrapped ring, and after drops. It should also confirm that push still discards exactly as before.